When a picture or a graph (a single page) is printed after a text print that chose a page range, the print dialog opens with that range still selected and its page-range controls still usable. The picture's print should always start with "all pages" chosen and offer no page range to pick. Otherwise the user may print the wrong thing, or nothing at all, because of a range left over from an earlier print.

In TPrintDialog::Execute the QPrinter comes from Printer().Data().P(), and it probably lives on from one print to the next. Its print range therefore still holds whatever the last dialog chose. When AllowPageRange is false, the code only turns off QAbstractPrintDialog::PrintPageRange. That does not reset the printer's range. The dialog also seems to set up its range controls when it is shown, going by the printer's state rather than that option, so the "printRange" radio button and the pages fields stay enabled and even checked.

I'll fix both halves. Before building the dialog, I call Q.setPrintRange(QPrinter::AllPages) when no range is allowed, so the dialog opens on "all". After the dialog is shown, the range widgets also have to be switched off. Disabling them earlier would not hold, because showing the dialog sets them up again. A small event filter on the dialog handles this: on QEvent::Show it finds the children named printRange, pagesRadioButton, from, to and pagesLineEdit by object name and disables any that exist. The filter lives on the stack next to the dialog and is only installed in the no-range branch. The text path keeps setMinMax as it is. Looking the widgets up by name depends on the dialog's form, but a missing name is simply skipped.

The test should run two dialogs in a row. First a text dialog with a range allowed, answered by checking printRange and accepting, with PrintRange ending up true. Then a default picture dialog, which is rejected. It should open with printAll checked and printRange neither enabled nor checked.